Saving a table that was read from a file rewrites every row field by field, even when most rows are unchanged and their lines already look exactly as the writer would write them. For large files this is wasted work, both when writing and when the result is checked by reading it back. I want a save to reuse a row's line from the file as it stands whenever the writer would produce the same bytes. The output and the read-back verdict must stay identical to a full field-by-field write, including how the encoding is decided.

Today TableWriter only takes rows through addStored (or addValues). Each row goes through writeField, which quotes a field when its column is always quoted or when its value needs quotes, and ends the line with CR LF. For checkReadsBack it records where every value lies, in valueStart_ and valueEnd_, plus doubled_ for values whose quotes were doubled. checkReadsBack then parses everything and compares it. An unchanged file that this writer produced is rebuilt one field at a time and then parsed again in full.

The plan is to let the writer take a range of rows straight from a ParsedTable. This only works if the file's header names the writer's columns in the same order, case-insensitively, with no unknown columns; takesRowsOf answers that. For each row I ask the file for a plain line and its quoted-field mask. A line is copied only if it is quoted exactly as writeField would quote it: every always-quoted column quoted, and a bare column quoted precisely when needsQuotes says so. To make that test cheap I precompute alwaysQuotedBits_. Anything wider than 64 columns falls back to field-by-field writing. Rows that fail the test go through addStored by remapping the file's fields via columnAt_ into a preallocated scratch_ buffer. Such rows include those with doubled quotes, text after a closing quote, LF or CR line ends, blank lines, missing or extra fields, or a last line with no line end. Consecutive copied lines that are adjacent in the file are appended in one piece.

checkReadsBack must skip parsing the copied runs, so I record each run's byte span, its row count, and how many written rows come before it. The copied bytes must still count when the encoding is chosen, because code page 932 text in a copied line matters there. Both constructors share finishLayout. Tests should show that copying gives the same bytes as field-by-field writing across those odd inputs, and that the read-back verdict is unchanged. The fuzzer should assert the same properties.